Selecting a spot's upper anchor on the flow chart is currently accepted, although anchors cannot be seen and only blocks and spot markers should ever be selectable. Both upper and lower anchors should be refused, so selection never lands on an invisible object.

Today the chart's selection rule accepts a spot's UpperAnchor. The test named OnlyBlocksAndMarkersCanBeSelected even records that as allowed, which contradicts its own name. The lower anchor is not covered at all. An anchor has nothing visible, so selecting it leaves the user with no visible selection. The arrow-key walk could also stop on it, when it should go marker, block, marker and never rest on anything unseen. The simplest rule is to treat anchors like the spot's Base and the terminals: refused. I would rather not special-case anchors at each call site.

I still need to look at where the chart decides what may be selected. It probably checks item kinds, and it must reject both UpperAnchor and LowerAnchor. I will set the case table out one entry per line and add a separate lower-anchor case. The test should pin down that selecting either anchor leaves nothing selected, while markers and blocks stay selectable.